A plot window's companion windows (help, text, notebook and colour) are not made the same way from one moment to the next. Each request looks up the registered makers again and checks the window's notebook flag again, so what a window can open depends on when it asks. Changes to the registry or to that flag after the window is set up can change which companion is made, or whether one is made at all. The notebook command's enabled state can also disagree with what the notebook request does. Each window should settle its companions once, when it is set up, and keep that choice for its whole life.

Today each accessor, such as HelpWindow, TextWindow, Notebook and ColourWindow, calls CompanionServices() every time it goes to Companion and passes the maker it finds to Companion. Companion makes the window only when the slot is empty, companionsAllowed_ is set and a maker exists. Notebook also checks hasNotebook on each call. If the flag is off, it returns notebook_ without trying to make one. CeNotebook repeats that logic separately, with its own hasNotebook check and its own registry lookup. So the result depends on the registry and on hasNotebook at the moment of the call, and two code paths carry the same rule.

My plan is to read the makers once, in SetupWindow, after ReadKindSettings and next to where companionsAllowed_ becomes true. I store them in members of a small CompanionMaker function-pointer type. The notebook maker is stored only if hasNotebook is true at that point and is null otherwise. Notebook then becomes an ordinary Companion call. CeNotebook reduces to "already made, or allowed and a maker exists". I prefer this to keeping the per-call lookup and adding more checks, because it fixes the window's companions in one place. It also removes the duplicate hasNotebook rule from the enabler.

There are edge cases to note. A maker registered after a window is set up is not used by that window. A later change to hasNotebook no longer turns the notebook on or off. A notebook already made stays reachable, because Notebook returns the slot whenever it is filled. Before set-up and after DestroyCompanions, nothing is made, exactly as now, because companionsAllowed_ still guards Companion. The header needs the alias, the four maker members and a revised comment. I also want a NotebookMade query so that other code can tell an unmade, and so empty and unchanged, notebook from a real one. Its callers in other files still need a look.

A test should cover several points. Swapping the registered makers after set-up must not change which maker a window uses. Toggling hasNotebook after set-up must not change notebook availability. CeNotebook must agree with whether Notebook() returns a window. Nothing may be made before SetupWindow or after DestroyCompanions. NotebookMade must stay false until the notebook is actually requested.